When a commit group has a writer connection of its own, the writers that pile up behind a commit in progress should be committed together on one thread that belongs to the group, not on the thread of one of the callers. That thread should stay with the group from batch to batch while writers keep arriving. A writer that arrives alone should still commit on its own thread with no hand-off. This keeps a calling thread from being held up doing other callers' work and gives one steady thread to the writer's connection. A test should pin this down.

The existing test, AGroupWithAWriterOfItsOwnCommitsThere, checks which connection a dedicated group's commits use and which rows they leave visible. It says nothing about which thread runs a batch. As I read the group now, one of the waiting callers probably takes the lead and runs everyone's work on its own stack. That caller then spends its time on other people's commits. The work also hops between threads on every batch, while the writer connection and its cache should stay with one thread. The futex-based turn handing in the group's code fits a design where the group hands each batch to a long-lived thread and wakes it cheaply.

What I need to prove is a set of thread identities. A lone writer with nothing queued behind it runs on its caller's thread, because hopping threads would only add a wake and latency. Once writers are waiting, the batch runs on a thread that is none of the callers'. A later batch, formed while that thread's previous sync was still pending, runs on that same thread.

The test drives the timing with the held sync URI from test::HeldSync and the writer opened through Store::open_writer and dedicated to the group. First I hold the sync and start "lone". Then I wait until it sits in the sync and queue "b" and "c", confirming each with wait_until_queued. Passing one sync lets lone finish. b and c then start a batch, and I wait for waiting() to drop to zero and for the next sync waiter to appear. At that point I queue "d" behind them and release everything.

Each writer's work records std::this_thread::get_id() into a map under a mutex. Each async caller publishes its own thread id through a promise before it calls commit, so I can compare the two. Every caller needs its own held() store and StatementCache. I keep those in vectors so the raw pointers stay valid until the futures are joined.

The assertions are as follows. All results succeed, and visible() lists lone, b, c, d in order. Lone ran on its caller's thread. b's thread differs from every caller's thread, and c and d ran on b's thread. That last check pins the batch-to-batch persistence. One edge worth care is the wait between batches: I must see the first batch leave the queue before d arrives, or d could join b and c and the test would prove nothing about a second batch. The file needs <map> for these lookups. The other changes to effects and cache size don't touch this test.